In the slider source, the comment above MoveLabel says it refreshes an end label's size from its window, which is really what RefreshSize does, and RefreshSize has no comment at all. Readers get the two helpers confused. The source also includes a system header directly. The comments should match the code, and the includes should be tidied.

The comment above MoveLabel describes two jobs: taking the label's size from its window, and moving it without resizing. MoveLabel only sets x and y and then calls Refresh. Reading the size from the window is RefreshSize's job, and RefreshSize reads the rectangle only when the label is created, has a handle, and GetWindowRect succeeds. The comment probably drifted when the two were split. I'll shorten MoveLabel's comment to say it moves the label and keeps its size. I'll give RefreshSize its own comment saying it takes the size from the window, once the label has one. I won't change either body.

I'm also dropping the direct commctrl.h include. Another file is moving from a raw Windows header to the toolkit's own Win32 header, so the slider probably gets what it needs through its toolkit includes. Any trackbar messages or constants it uses must still resolve, so a clean build of this file is the real check. There is no behaviour to test beyond that.